When a row of text is spread out, with its characters placed far apart, the PDF output leaves visible gaps between glyph boxes. Text extraction and copy-paste then read those gaps as word breaks, and a spread word comes out broken into letters. Spread rows should extract as unbroken words while looking exactly as they do now.

Today the PDF font struct in this file gives each character a single code with one advance, taken from the font. When a row is spread, the glyphs sit farther apart than their advances reach, and an extractor sees whitespace between the boxes. I want a second code for the same character and the same glyph, with a wider advance, so the box covers the gap. A per-code override of the advance at draw time is not an option, because widths live in the font. So I add a method that appends a copy of the entry to chars, glyphs and advances with the advance plus `extra`. A map keyed by (code, extra) caches these copies, so each width is made once per character. The method returns the code itself when extra is not positive, when the code is 0 or out of range, or when the code space is full.

Because a glyph can now have several codes, writeFont should take each outline from the font only once and mark the later copies as sameAs the first. The CFF builder then stores that outline as a global subroutine and calls it after each width. The surface side probably has to buffer a row's text and flush it before clips, paths, images and page ends. A test should check two things. First, the same (code, extra) pair returns the same code. Second, the widened code keeps its char and glyph and has the larger advance.